The hand-off stress test only checks half of the promise. It confirms the client never says "taken" of a path the window did not handle, but it never checks the other direction. A client can still report "not handed over" for a path the window went on to list, and the user is then told a file was refused while the window opened it anyway. The window can no longer refuse a path, so the test should demand an exact match. Under every order of events, the client says "taken" of exactly the paths the window lists.

Today the stress test runs 2000 rounds. Each round is one attempt with a deadline 1 to 8 ms after the start, while the step hook holds each step for a random moment. The client thread counts outcomes into a small Counts struct. Each time it sees Taken, it takes the lock and checks at once whether the handler has recorded the path. It checks only takenButNotHandled. A non-Taken outcome just bumps notTaken and moves on, so nothing catches a path the window listed while the client went away empty-handed. The handler lambda also still returns true, which fits the old contract where the window could refuse.

That contract is going away. The pipe server's handler no longer returns a verdict; it just records the path. Refusal is replaced by a closing answer the server gives on its own. Once the window cannot say no, "taken" should mean "the window listed it" and nothing else. So I want the test to fail on a path that was listed but not reported taken, just as it fails on one reported taken but not listed. The handler here drops its return, and the test name and the header comment should state the exact correspondence.

The check cannot stay inline in the client's loop. A path the client gave up on may still sit in the window's queue when the client moves on. Whether it gets listed is settled only when the window's thread comes round to it. So the client now only records, per round, whether HandOffToRunningInstance returned Taken, and returns a vector of bools (hence including vector). The comparison happens after the client has finished. Before it, I let whatever is still queued drain: a short sleep of 100ms, then one more processEvents. Those late deliveries find their client gone, and the test expects them not to end up in the handled set. Probably the server has to confirm the client is still waiting before calling the handler, and that needs a look on the server side rather than here.

After draining, I take the lock once and walk all rounds. I rebuild each path the same way the client built it and count three things: takenCount, takenButNotListed and notTakenButListed. Both mismatch counts must be zero. The guard against a degenerate run stays. Both taken and not-taken must exceed kRounds / 20, so the deadlines really land on both sides of the race. Not-taken is now derived as kRounds minus takenCount, and the printf reports the same two figures as before.

One edge case is a path whose handling races the client's deadline exactly. The client's give-up and the window's listing must agree on a single winner, or one of the two counts turns nonzero. That is precisely the ordering the random holds are meant to shake out. Another edge case is the final drain: if 100ms is too short for some queued item, it would be processed outside the check. That item would only go unnoticed if it were listed late, so the drain should be generous enough.

Elsewhere, the pipe server tests lose their "takes" flag and the refusing case, which is replaced by a closing-window test. The test helper now goes through the answer-aware wait. The per-step fixed test probably complements this random one. The stress test should pin down exact agreement in both directions over many random orderings, and that both outcomes actually occur.